Several windows pick a record by key and fall back to the first row when the key is not there, and each does it a little differently. In the agenda window, a search that fails with an error still goes on to move to the first row, which can hide the original error and retry a row that cannot be saved. All these windows should behave the same way: the key's row, or else the first row, with any real error reported once.

Right now vaiAlPunto calls find on "Id" from the current row with &errore. If find returns false or leaves no current row, it calls moveFirst(&errore). That treats a failed search the same as a missing key. When find fails because the current row has a pending edit that cannot be written, moveFirst probably tries that store again. Its result also overwrites the error from find, so registraErrore may report the wrong thing, or nothing. FrmAssemblea, FrmCreaCond, FrmAnagrafica and risincronizza each have their own version of the same idea. They differ on whether the search starts from the first row or the current one, and on whether errors get checked. I want one Recordset::findOrFirst that takes the key, where to start searching, and the error. If find finds nothing it moves to the first row. If find fails with an error it returns that error and does not move. Here I can then reduce everything to a single call with SearchFrom::CurrentRow, and the other callers do the same. FrmAnagrafica uses FirstRow.

The tests should cover several cases. A hit after the current row. A key before the current row, which falls back to the first row when searching from the current one. A key given as text. An empty view, which must succeed with no current row. A start row that cannot be left: the call must fail once with TextTooLong, emit storeFailed once, and stay in edit mode on that row. Separately, CaptionedRecordsetModel now lives under platform/database and takes captions paired with field names. So I build those pairs from rs->field(c).name, giving every column the caption "Ordinegiorno" as before.